Today the CLI burns whatever file it is handed. A truncated download, a file that is not an ISO 9660 image at all, or an image that cannot boot is only found out after a disc has been spent. The burn should check the image before it touches the drive. It should compare the image against a SHA-256 the user passes with `--sha256` or against a `SHA256SUMS` file beside the image. It should refuse non-ISO images unless `--force` is given, and warn when there is no boot record. Users also want `--simulate`, `--speed`, a per-disc speed list, a fast blank and a `load` command.

The black-box tests pin down the CLI. Right now `speeds` prints exactly six lines and nothing more. `burn --force` counts as a usage error, because `force` only applies to waves in burn-audio. The image-problem test builds `big.iso` from plain 'k' filler, and the burn accepts it because nothing looks inside the image. Once the burn refuses anything without an ISO 9660 volume descriptor, that case would fail for the wrong reason. So I need a helper that writes filler and stamps a primary volume descriptor at sector 16. That is a 0x01 byte, then "CD001", then version 1, at offset 16 × 2048. The helper has no boot record, and the size checks the case exists for still get reached.

The checks have to run before anything reaches a drive. In the session I will run `CheckImage` right after the virtual drives attach and before the burner list is built. That way a refused image produces no SCSI traffic, and `--trace` gives a clean signal: a refused case has no line starting with "trace ". I prefer this to checking inside the burn path, because that path has already opened the drive. A missing image is still left to the burn, so its message stays as it was.

For the checksum I will look for a SHA256SUMS beside the image and accept both the "  name" and " *name" entry forms. The test puts a decoy entry for another file first, so a wrong match would show. An explicit `--sha256` takes precedence, and uppercase input has to be compared in lowercase; the test expects "expected" followed by the lowercased sum. On a mismatch the message names both sums and the source. The exit code is the image code, 4, and the run ends with "Error creating CD." and never "CD Creation Complete!". A missing boot record is only a warning, and the burn goes on. A non-ISO file is refused with a hint about `--force`. With `--force` it burns, after the warning "the image is not ISO 9660; burnt as it is". The JSON result should carry the checksum status, the actual sum and the image format. When a published sum is found and matches, verify reports "SHA-256 of the disc" followed by the sum.

For these tests `MakeIso` gains a `bootable` flag. It adds an El Torito no-emulation boot image to the xorriso arguments, so bootable and plain images can be told apart. I compute the sums with sha256sum, not with the code under test.

Simulation has to send MODE SELECT with Test Write set, send every WRITE, and leave the virtual disc's folder byte-for-byte unchanged. Afterwards `toc` still fails on the blank disc. The run ends with "Simulation finished: nothing was written." and no verify. A DVD+RW cannot test-write, so it has to be refused before any MODE SELECT or WRITE, with exit code 9 (unusable). Audio simulation gets the same ending when sox is available.

The speed list appends to the report: the six original lines stay, followed by a heading and lines like "16x (2816 kB/s)". The existing speeds test relaxes to at least eight lines and checks the heading at index 6. `--speed 8` should issue SET CD SPEED with 1412 kB/s (0x0584). `blank --fast` uses the minimal blank, BLANK with immediate set and type 1, and reports "fast" in the JSON. `load` closes the tray with START STOP UNIT, load and start both set. The usage-error list swaps `burn --force`, now valid, for `blank --force`.